The installed ISO_Python post does not write its output the way ISO_Lathe's templates do. It passes a heading comment through with its Cyrillic letters, where the template posts write only Latin letters. In inches it divides by 25.40038 instead of 25.4 exactly, so X48 comes out as X1.8897 where ISO_Lathe writes X1.8898, about 15 ppm off. The two posts should give the same text for the same program, so that users see one result whichever post they pick.

Today the script post keeps heading comments as it gets them: the plan-links test still expects "(Вал)". It also uses the unit factor it is handed, 25.40038, as the divisor for inches. The fix belongs in the ISO_Python.py3 script. Its transliteration has to be exactly that of a template's %t field, including letters like Щ → Shch, Ё → E and я → ja. Its inch conversion must divide by 25.4 whenever that factor signals inches, instead of trusting the factor. I prefer recognising the inch case over rescaling the factor, because the factor itself may be right for other uses.

Once the script writes Latin letters, reading the script text back by operation breaks. OperationHeadings and ScriptTextOwners compare frame headings with script lines literally. So both sides need Transliterate, so a Cyrillic heading still matches its Latin copy, and the ReadOperationMoves comment should say so. The plan-links expectation becomes "(Val)". The new test loads the installed script and runs one input, a Cyrillic heading and a single G01 move, under nINCH 0, 1 and 2. It pins the comment "(  Chernovaja, Shchuka Ezh )" with its inner spacing kept. For the move it expects X48 Z-10 F0.25 in millimetres, X1.8898 Z-0.3937 F0.0098 in inches (rounded to four places), and X4.8 Z-1 F0.025 for the third setting.